The delimiter detector picks a punctuation byte as the delimiter when it merely appears on many lines. For example, text with labelled lines like "name:value" followed by several plain prose lines with no colon is treated as colon-separated. Such input should be reported as having no delimiter. Real tables that miss their delimiter in an occasional row must still be detected.

Today weigh() scores a candidate at zero only when the usual field count is below two or when the share of records with that count falls under LEAST_USUAL_SHARE. Otherwise the score is (with_usual + NEAR_CREDIT * near) / total. In the colon example, twelve of twenty records have two fields, a couple have three and six have only one. The two-field majority probably clears the share threshold, so the colon wins. The rule never looks at how many records lack the byte entirely, and that is the strongest sign the byte is punctuation rather than a delimiter. I read counts[1] as the number of records with one field.

I could raise LEAST_USUAL_SHARE instead, but that would also hit tables whose rows are ragged by a field or two. The near-credit exists to tolerate exactly those rows. So I want a separate disqualifier: if more than MOST_WITHOUT_SHARE (a quarter) of the records lack the byte, and at least FEWEST_RECORDS_WITHOUT (five) do, the score is zero. The absolute floor keeps tiny inputs from being thrown out over one or two bare lines. The quarter leaves room above the fifth that corpus tables lack at most.

Space is exempt, since it is handled specially elsewhere. The most_fields < 1 check probably keeps counts[1] from being read when that slot may not exist. The test pins the colon case to "none". Existing table cases should keep their delimiters.